The startup tests repeat themselves and one check is weak. The floating-point setup is tested on its own, but it runs the exact path the old-sound-library test already covers. The missing-sound-files test only checks that no message box contains the word "sound", so an extra box worded differently would still pass. I want the floating-point expectations kept, but checked inside the old-library case. The missing-sound case should state exactly which boxes appear.

Today `MasksFloatingPointTrapsAndRoundsToNearest` sets `soundVersion` to 3.74 just to take the shortest way through `Run()`. It sets rounding to `FE_UPWARD` and enables `FE_DIVBYZERO | FE_INVALID` traps, then checks that `fegetexcept()` is 0 and `fegetround()` is `FE_TONEAREST`. That is the same setup as `AnOldSoundLibraryIsReportedAndNothingElseRuns`, so a second test adds a run without adding coverage. I'll move the `fesetround`/`feenableexcept` calls ahead of `Run()` in the old-library test and add the two checks after it. Its comment should say that even on this early failure the traps are masked and rounding is to nearest. The existing checks stay as they are: the exit code of 1, the single sound call and the single "too old" message box. Because the checks come right after `Run()`, a failure still points at the floating-point setup.

In `MissingSoundFilesAreNoError`, the loop that scans every box for "sound" only catches one wording. A box about missing files phrased any other way would slip through. Asserting `messageBoxes.size()` equal to 2 pins down that only the main loop's own boxes appear. I still need to confirm that two is what the main loop produces in this fixture before relying on it. The other test files are being trimmed and made table-driven in the same spirit, so this fits that cleanup.